When the job sheet window opens, the lines table does not fit. At the default window size the columns together with the current-line panel are wider than the window, so a horizontal scrollbar appears. Adding a line then scrolls the table sideways, and the Item column, where each line starts, goes out of view. The column headings also seem to be sized for the calculator's font, not the desktop font the sheet uses. The sheet should open with every column visible. A newly added line should be shown from its first column, and the headings should fit their text in the sheet's own font.

The window sets the system general font on itself, because the application font is the calculator's Tahoma. The table is created as a bare `QTableView` with no parent, though. It only joins the window later, when it goes into the layout. Until then it carries the application font. So when `resizeSections(QHeaderView::ResizeToContents)` sizes the headings during construction, it probably measures them in Tahoma. They end up the wrong width once the view takes on the window's font. Giving the view `this` as its parent at construction lets it inherit the window font before anything is measured.

The fixed widths add up to more than a 1000-pixel window can hold. Item is 16 average characters, Size 14, Inputs 30, Weight 14, and the line group box beside the table has a minimum of 50 characters. Sitting next to each other, the table is squeezed and scrolls horizontally. I'd rather trim the widths and make the window a little larger than drop the panel or let it shrink without limit. Item goes to 14, Inputs to 24 and the panel minimum to 40, and the window grows to 1180 wide. Inputs stays the widest column, as the comment about inputs says it should. Size and Weight keep 14 characters. The last section still stretches, so any spare room goes there.

The sideways jump has its own cause. The `rowsInserted` handler makes the Quantity cell current and then calls `scrollTo` on that same cell. On the first line the view may not be laid out yet, so its viewport is tiny, and scrolling to Quantity pushes the horizontal scroll past the Item column. Making the Item column current instead would change which cell takes keyboard focus for editing, and I don't want that. So the current index stays on Quantity, and only the scroll target becomes the Item cell of the same row. Vertically it is the same row, so the new line still comes into view. Horizontally, Item is the first column in sight, so the view stays at its start and does not scroll sideways.

Things to check: the widths all come from `fontMetrics()` of the window, so they scale with the desktop font. On a very large system font, 1180 may still not be enough, and that is acceptable. The rows-removed and rows-moved handlers only call `showLine` and do not scroll, so they need no change.

A test should build the window at its default size and show it. Then it should check that the table's horizontal scrollbar is not needed, add a line, and assert that the horizontal scroll value is still at its minimum while the new row is current. It could also check that each heading's section is at least as wide as its text, measured in the window's font.